The form's system menu and the skinned dialog/message-box system menu each keep their own copy of the code that shows, hides, enables and disables the Restore, Move, Size, Minimize, Maximize and Close items. Both menus should share one rule for item states, so they cannot drift apart.

Right now TsCustomSysMenu declares UpdateItemStates as pure virtual. TsSystemMenu and TacSystemMenu each implement it with almost the same body: set every item's visibility and enablement from its Visible*/Enabled* query. Only the Min, Max, Close visibility and the Restore, Min, Max enabling queries are virtual in the base. VisibleRestore, VisibleSize, EnabledMove, EnabledSize and EnabledClose are plain members declared again in each subclass. That missing contract is the only thing that stops the base from doing the work itself. So I'll make those five pure virtual in TsCustomSysMenu, mark the subclass versions override, and move TsSystemMenu's body into a single non-virtual TsCustomSysMenu::UpdateItemStates. Another virtual hook that subclasses could still override would keep the copies alive, so I'm not adding one.

The dialog version also returns early when FOwner.Destroyed(). The shared body checks only ItemClose. Before I drop the dialog copy, I need to confirm that a destroyed owner cannot reach this path. For a test, I'll drive a message box's menu. Alt+Space, a caption click and an icon click should each open exactly one painted menu, below the icon. It should list only Move, a divider and Close, and Close should dismiss the box.